After a crash, the read-out removes server entries whose ID record never followed, but their notes stay in the ID journal. The server can then reuse the same name for a later entry. If that run is also ended after writing the new entry's ID record, the old note still looks unfinished, and the next read-out removes a good entry. Once a noted entry is removed or confirmed gone, its note should leave the journal, and every other record should stay exactly as it was.

Today `UnfinishedEntries` replays the journal in order. Each new-entry note goes onto a list. A later non-save ID record cancels the first note whose code matches and whose relative archive path is the record's server-ID prefix with no further backslash. `RemoveUnfinishedEntries` deletes the items it finds, but nothing writes back that they are settled. Suppose a later run notes a new entry under the reused name and then writes its ID record. That record cancels the older, stale note first, so the fresh note is left looking unfinished, and the next read-out deletes a completed entry.

One fix would be to append a cancelling record, but that would need a new record kind, and the replay would have to handle it. I prefer to drop the notes themselves. I can give `UnfinishedEntries` a companion that also reports each note's index among the journal's records, then add `SettleServerEntries`, which matches file names case-insensitively. It should do nothing at all when no name has a note. When some do, it closes the journal, reads it, and writes it anew without those records. The read-out should settle a name only when `Delete` succeeds, or when the archive exists but the item is not found. A missing archive means nothing is known yet.

The test should check four things. A name with no note leaves the file byte-identical. Settling the real name empties the unfinished list. The file then equals the original up to the end of the first two records, so only the settled note is gone. Finally, a fresh note under the same name followed by its ID record leaves nothing unfinished, and `LoadAddrIDsFile` still yields both IDs.